The zip library still reports its failures as mend::Error, so its callers rely on a MessageOf helper to pull out UTF-8 text and on dynamic_cast to recover the status number. The library should own its error type. The type should carry a status and a UTF-8 message readable through what(), so that the C boundary can turn any failure into a return value and a printed line without the shared error machinery.

Today Fail raises a mend::Error whose number is the status and whose description is the message. Because that description is not UTF-8, everything that reports an error goes through MessageOf: the per-member catch in Extraction::Run, the top-level catch in Run and the catch in Wiz_SingleEntryUnzip. Run also has to dynamic_cast to mend::Error to get the number back, and it falls back to 1 when the number is zero. I want a small class in this header, derived from std::exception, that stores the long status and the UTF-8 message. Its what() returns the message, so the generic catches can print e.what() directly and MessageOf goes away. Fail keeps its signature and now throws this type. I am not subclassing mend::Error because the point is to drop the dependency. A plain std::exception with a status field is all the boundary needs.

This touches more than the header. Run gains a catch for the new type ahead of the generic one, which returns Status() and maps a zero status to kStatusMemberFailed rather than 1. Other std::exceptions still print what() and return kStatusMemberFailed. The new header needs <exception> and <utility>. Tests should check that a Fail with a given status comes back from Run as that status, that the message printed is prefixed with the zip path, and that a zero status turns into kStatusMemberFailed.